A backup record restored through PUT /qm4420/backup can carry a configuration document far longer than a configuration PUT would ever accept. Only the record's body is capped, and that cap is sized so text and JSON forms can escape every byte of the largest document served. As a result, an unescaped document inside the record can be several times the configuration limit, and parsing it takes seconds and gigabytes. The document inside a backup should be held to the same length limit as a configuration PUT body, in every content type the route takes. Anything over that limit should be refused with 413 and leave nothing changed, and anything at the limit should still restore.

Today BackupRoute::handlePut reads the body under the record's own limit and decodes it with proto_from_bytes for whichever content type arrives: protobuf, text format or JSON. It then copies record->config(), checks settings_acceptable, and hands record->xml() to parse_config_text. Nothing looks at how long the xml field is. The record's body limit has to leave room for text and JSON to escape each byte of the largest served document. That means a document written without escapes, or sent as raw protobuf, slips through at up to about six times what the configuration PUT allows, and the parse behind it is slow and memory-hungry.

The fix is to bound the document itself, not the body. Once a record decodes, if record->xml().size() exceeds document_body_limit, I answer 413 and return before copying settings or parsing anything. Using the same document_body_limit as the configuration PUT keeps the two routes in agreement about what is too long. Tightening the record's body limit is the other option, and it would be wrong: it would refuse legitimate text and JSON backups whose escaped bodies are legitimately longer than the document they carry. The comparison is strictly greater-than, so a document exactly at the limit passes.

The check has to follow decoding, because only then is the document's length known, and it must apply to every form alike. It also has to come before any state is touched, so a refusal leaves the stored configuration, the settings and the settings-changed signal all as they were.

For tests, I need a document of an exact length that the service would otherwise accept. I start from route_test::sample_config with limits 30.0 and 70.0 and three clusters, then pad it with XML comments to the exact size. The stored form drops comments, so only the length can be the reason for a refusal. The comments are capped at a MiB each, since libxml2 won't build a node above 10 MB. When fewer than seven bytes remain I pad with newlines, because an empty comment needs seven characters. The record carries settings_before with a different serial port, /dev/ttyS7, and brightness 30 and 70, so a restore is visible in the settings.

One test builds a document of document_body_limit plus one. It sends it as protobuf, text format and JSON, and expects 413 and expect_nothing_changed for each. The other sends a document exactly at the limit in all three forms. Before each attempt it resets the documents and settings and drains settings_changed. It then expects 200, three display interfaces and a MaxLevel of 70 on the first output, settings equal to the record's config, and a settings_changed notification. This pins down that the bound applies to the document's length rather than the body's. In text and JSON the body is longer than the document, so a body-based check would wrongly refuse those at-limit cases.

Nothing else should need changing. The existing body-limit test table already lists the backup route's form limits, and this file's header comment gets a sentence saying a backup record's document shares the configuration PUT's limit.